The checked file helpers (create for writing, read, write) report failure only as a message string, with "" meaning success. Callers therefore cannot tell a missing file from any other failure without comparing text. They should report success, not found, or failed together with the message, the way whole-file reads already do, so callers can branch on the kind of failure.

Today CreateForWriting, ReadFileChecked and WriteFileChecked return std::string, and an empty string means success. ReadFileChecked already gets a FileResult from ReadWholeFile, sees FileError::kNotFound, and swaps in NotFoundMessage(name). Then it throws the code away and returns only the text. WriteToPlace has to wrap CreateForWriting's string in FileResult::Failed and wrap WriteFileAtomic's string with FileResult::Of. The code is lost at exactly the point where it matters, and callers such as ReadRecords would have to match "File not found." by text. I will have these helpers return FileResult directly. I will not add a separate flag or out-parameter, because FileResult already carries both the code and the message, and ReadWholeFile and WriteToPlace already use it.

The not-found path keeps its code and only replaces the message with the named one. A name that is too long, and an empty name, become kFailed. CheckRegularFile and WriteFileAtomic move to FileResult too, and WriteToPlace drops its wrapping. Still to look at: every caller that tests .empty() on these results, including the level reader types and ReadLevelSource. Tests should pin down that a missing file gives kNotFound with its message, and that a name that is too long gives kFailed.